The off-screen pictures of the main window and text viewer come out the wrong size. The whole outer size from the form's twips (9500 x 6975 and 9500 x 6675, so 633 x 465 and 633 x 445 pixels) goes to the area inside the window, and the frame is added on top of it. The forms were laid out for the smaller inner area, so the layout is off. On the main window this is easy to see: the grey status line should run flush along the bottom edge. Windows should be drawn with the inner size the forms were laid out for. A settings dialog should be pictured as well, so it can be checked by eye.

Today the image test expects the main window at 633 x 465 and the text viewer at 633 x 445. It also checks that the width times 15 matches the form's twips width, rounded down to whole pixels. So the drawn area is exactly the outer size from the twips. The runtime's Width and Height describe the window including its title bar and borders. Treating them as the client area makes every window taller and wider inside than its controls expect. The status line on the main window is placed from the form's inner height, so it probably sits short of the real bottom edge, with empty space below it.

The real fix belongs in the window view. There the top widget's size should become the pixel size of the twips, less the border on both sides and less the title bar and the border above and below it. The frame dimensions come from `qtui::kClassicFrame`. The window view test then expects 633 - 8 by 465 - 32, which gives border 4 and title bar 24. The menu bar should also use the windows' screen font, so that its height matches what the forms were laid out for. Otherwise the client area is right, but the controls below the menu are pushed down by a taller bar.

In this test I want the expected sizes written in terms of `kClassicFrame`, as a frame width and a frame height, rather than as bare numbers. That way, if the frame constants ever change, the pictures still follow and the test still says what it means. Both existing expectations become "outer pixels minus frame". I am dropping the twips-times-15 check, because the outer size no longer equals the picture.

A size check alone does not prove the layout is right. So the main window test also reads back the saved PNG and samples pixels 4 rows above the bottom edge. It samples at the middle, at three quarters of the width, and 12 pixels from the right edge, and expects grey 192,192,192 at each point. That means the status line really spans the width at the bottom. The point near the right edge stays a little inward, so any corner decoration does not spoil it.

Then I map the status widget's bottom edge into the top widget's coordinates. I get there through `Desktop::Current().ViewOf(main)` and the view of `main.Statusbalk`. I expect the remaining gap to the image height to be 0 or 1 pixel. The one-pixel allowance covers rounding of twips to pixels; more than that would mean a visible gap again. This needs `QImage`, `Desktop.h` and `WindowView.h` included.

Finally I add a picture of a settings dialog, `IniGebruiker`, shown and saved like the text viewer. I expect it to share the text viewer's 633 x 445 outer size less the frame. That is probably right from its twips, but I still need to check the form's height. The header comment should now describe the pictures as the area inside the frame.